The input and output terminal classes each override GetKind(ULONG*), and that override hides every other GetKind overload declared in the base terminal class. Calls to those overloads through a derived object then fail to compile, or compilers warn about hidden virtuals. Both overloads should stay reachable on the derived classes.

CUac1InputTerminal and CUac1OutputTerminal override GetKind(ULONG* endpointKind) from the ITerminalNode interface, which they reach through CUac1Terminal. C++ name lookup stops at the first scope that declares a name. So once a derived class declares GetKind, any other GetKind overload in CUac1Terminal is hidden for calls made through the derived type. The base probably has a second GetKind with a different signature, since this is the usual cause of a -Woverloaded-virtual warning or an overload that cannot be called. I still need to check which overload it is.

A using-declaration for CUac1Terminal::GetKind in each derived class brings the base overloads back into that scope, and the existing override keeps winning for the ULONG* signature. The other option is to rename one overload or to forward it by hand. Both touch more code, and renaming touches every caller, so I prefer the using-declaration. It needs public access, which it gets by sitting next to the override. A test should call each GetKind overload on both terminal types and confirm the override still handles the ULONG* form.